When two controls are selected in the design window, the second added with Shift-click, the position read-out in the status bar correctly shows the left and top of the control clicked last. After a value is typed into the property grid for both controls, or after that edit is undone or redone, the read-out can switch to the other control, even though the selection has not changed. The read-out should keep describing the control clicked last, with current values, through grid edits and undo/redo, and both controls should stay selected.

The read-out (`labShowPos`) shows a control's left and its top relative to its band. Each value is in centimetres with two decimals in the current locale, joined by " x ". A mouse click or Shift-click updates it to the control just clicked. A grid edit applies to every selected control, and undo and redo replay that edit, and each of these probably refreshes the read-out too. My guess is that the refresh chooses a control from the selection by some rule of its own, such as the first one selected or the last one in control-table order, instead of the control the user clicked last. With two controls selected, that rule can land on the wrong one.

The fix belongs where the read-out is refreshed after property changes and undo/redo. I still need to look at how the editor tracks the last-clicked control and whether that survives an undo that rebuilds or reapplies the selection. Any such path should read the last-clicked control and take its current position. Refreshing only on mouse events is not enough, because typing a new TOP moves the control, and the read-out has to show the new value for the right control.

The test sits with the other status-bar walks in `DesignWindowWalkTest`. It finds two labels (control type 100) that share a band, so both are in one section and Shift-click extends the selection. It clicks the higher-numbered label first and Shift-clicks the lower-numbered one, so a refresh that falls back to the first-clicked control or the highest-numbered selected one fails. The Shift key is pressed and released around the click, as real input would be, and the test asserts that `SelCount()` is 2 and that the read-out follows the Shift-click before any edits.

The test then runs four steps: type a WIDTH, type a TOP, Ctrl+Z with focus on `picReport`, and Ctrl+Y. After each step it checks that two controls are still selected and that the read-out matches the last-clicked control. The expected text is computed fresh from `ControlLeft()` and `RelativeTop()` each time, so the TOP change and its undo are compared against real values, not a cached string. Formatting uses `vb::twipsToCentimetres` and `QLocale()`, so the test needs the Units header and `QLocale`. The width step matters even though width is not in the read-out, because it is the simplest edit that still triggers the refresh.

The edge cases are undo and redo. If undo clears and restores the selection, the last-clicked marker could be lost or reset, so the `SelCount` check after each step also catches a selection that shrinks. A `SCOPED_TRACE` per step shows which action broke the read-out.